Setting a buffer's 3D mode currently rewrites that buffer's rolloff factor, forcing it to zero when the mode is disabled. The rolloff factor should come only from the listener's setting. A disabled buffer should still be heard centred at its own level, as before.

Right now ApplyMode switches AL_SOURCE_RELATIVE, then calls ApplyRolloff with the device's rolloffFactor. ApplyRolloff writes AL_ROLLOFF_FACTOR as 0 for DS3DMODE_DISABLE and as the factor otherwise. So the mode setter also writes rolloff, and the rolloff path has to know about modes. The zeroing is not needed. A disabled source is made relative and, probably through ApplyPosition, sits on the listener. That puts it inside its minimum distance, so it plays at full level whatever the rolloff. I will drop the ApplyRolloff call from ApplyMode, make ApplyRolloff write the factor unchanged for 3D buffers, and add a comment saying why full level still holds.

This depends on two things I still need to check. ApplyPosition must really put disabled sources at the relative origin. The distance model must clamp at the reference distance, since an unclamped inverse model at distance zero would not give unit gain. The mode test should cover all three modes. Normal at (1000,0,0) with the listener at 5000 should be heard left at about 500/4000. Head-relative should be heard right at about 500/1000. Disabled should be centred at about 1.0.